Document windows have three annoyances. F9 ("Проверить") works only while the focus is on the window's toolbar, not in the key grid where people actually work. When closing a modified window and answering "Yes" to saving, cancelling the save dialog still closes the window and throws the edits away. Untitled windows are named "Раскладка" plus a count of all document windows ever created, including ones opened from files, so the number can change or skip. F9 should work anywhere in the window, a cancelled save should keep the window open, and untitled names should be stable and sensible.

Today `FCheckAction` gets F9 with `Qt::WidgetWithChildrenShortcut`, but the action is only added to the toolbar. With that context the shortcut is live only when focus sits inside a widget the action belongs to, so it is live only inside the toolbar. Adding the action to the form itself with `addAction` makes the existing context cover the whole window, grid included, without going to a wider context that could fire F9 in another MDI child.

The close path runs `SaveForClose` inside `CommandGuard::RunCommand` and accepts the event whenever that returns true. As far as I can tell, that result only reports whether the command ran without an error. It does not report whether anything was written. If the user cancels the save dialog, nothing fails, so the event is accepted and the changes are lost. I want `SaveForClose` to return whether it actually saved, and I will check its declaration and body to make sure it does. The lambda then captures a `saved` flag, and I set the event's acceptance from that flag. An exception leaves the flag false, so a failed save still keeps the window open. The case block needs braces for the local variable.

The caption comes from a file-scope `DocumentCount` that the constructor bumps and `UpdateCaption` reads whenever the file name is empty. So the number is the global count at the time of the call, not this window's own number. Any later `UpdateCaption` on an untitled window can relabel it. Windows opened from files also consume numbers. I will drop the counter and keep an `FUntitledCaption` member, set through `SetUntitledCaption`, which also refreshes the title from the document's file name. Whoever creates windows, probably the document-windows manager, has to supply the name. That means updating it to number only untitled windows and to call the setter. Until it does, the constructor's first `UpdateCaption` yields an empty title, so every creation path needs a look.

Tests should cover these cases. Pressing F9 with focus in the grid runs the check. Answering Yes and then cancelling the save dialog leaves the window open and modified. Two new untitled windows get distinct captions that stay put when other windows are created or opened. A window opened from a file shows its file name.